Songs that are mastered at different levels play at jarring volumes one after another. Playback should be able to even out loudness, per song or per album, as chosen in Options. To do that, the player has to know each song's loudness figure when it loads the song's details.

Today loadSongDetails reads only the id, start point and end point from the song table into SongDetails, then restores the kept text buffer. That leaves the player with nothing to pass to the playback service's levelling when it opens a song. I will read the song's db::Loudness column into d.loudness. When the shared levelling setting is ByAlbum, I will also fill d.albumLoudness from library::albumLoudness(table, slot). Otherwise it stays 0, as the struct comment promises.

I am computing the album figure only in album mode because that probably means gathering across the album's songs, which is wasted work for Off or BySong. Levelling is read from the atomic setting at load time. If the user switches mode after details are already loaded, the album value may be stale until the next load, and I will need to check that this is acceptable. A song not yet measured probably reads 0 here. A test should pin that loudness comes from the table, and that albumLoudness is zero unless levelling is ByAlbum.